Inside a transaction, every row write with index changes logs one undo record per index slot, each holding copies of the collection id, index name and keys, on top of the row's own undo record. Writes to indexed collections should log far less per row while still rolling back exactly, including after a unique violation partway through a write.

Today insert builds a vector of IndexEntry values: delete entries for any old row, then insert entries from index_entries_for_row. It prechecks them with unique_precheck and pushes each through apply_index, which saves the prior slot contents as an IndexUndo. The row goes through put_row as a separate RowUndo. Rollback replays all row undos and then all index undos, as two independent streams. I want one editor call per row write that applies the IndexChange list from row_write_changes in place. It records only a bitmask of which changes altered a slot, plus a pointer to the CollectionInfo the write ran under. On undo, undo_row recomputes the same changes from the before row and the row now stored, then reverts the flagged ones in reverse order.

Several edge cases follow from this. The mask is a uint64_t, so transactional writes with more than kMaxRowWriteChanges changes fall back to logging slot by slot. A map created by the write still needs its own IndexUndo so rollback can remove it. Because both streams now touch indexes, index undos must carry rows_before so undo_transaction can interleave them with row undos. A UniqueViolation stops mid-list, but the row is still written and logged, so the applied bits cover the partial work. The CollectionInfo must outlive catalog changes inside the transaction, which is probably why apply_catalog keeps the replaced info. Tests should pin down rollback of an insert, a replace and a delete; rollback after a mid-write unique clash; a write followed by an index or catalog change in the same transaction; and a collection with more indexes than the limit.